The logic-analyser page is assembled from several pieces. A frame-provided base page holds the chart, run button, marker labels and layouts. Two separate forms are grafted onto it at runtime. Its collaborators find their widgets by object name, with asserts. This is fragile: a renamed control in one form breaks another class silently until run time, and timers are borrowed from the frame or created as fallbacks. The page should own all its controls in one designed form, stand on its own as a mode page, and expose chart series, caption labels and generator info labels directly to its collaborators.

Today LANInstrumentPage derives from LANPage. It fills a LANShellControls struct with about three dozen pointers through FindShellControls: knobs, run and mode buttons, the chart chLAN, marker labels, layouts and the view widget. It also keeps a separate Ui::LANPageControls. The generator editor builds a Ui::LANGeneratorControls inside a holder widget and inserts it into grboxLANGenerator. It looks up strgridLANGenerator, the select-edit button and chLAN with findChild. LanChannelCaptions finds its sixteen caption labels by formatted names. The two timers are either borrowed from the frame (boundChangeUpPass_, boundRepeatPatchShift_) or created locally (own…), and ChangeUpPassTimer and RepeatPatchShiftTimer pick between them. So each consumer has its own copy of the page's widget names, and a mismatch only shows up as a Q_ASSERT or a null pointer at run time.

The root cause is that the page does not own its layout. I want one form, LANInstrumentPage.ui, that holds everything. That includes the generator controls, so there is no holder widget anymore. Its Ui class is exposed through ui(). The page then derives from ModePage, not the frame-specific LANPage. It has to supply what ModePage expects: PageChart, CyclicRunButton, RunButtonDown, PageKeyDown and LogicTableExclusions. The Ctrl+A and Ctrl+D generator shortcuts move into PageKeyDown, backed by SelectAllGeneratorSteps and EndGeneratorEdit. I considered keeping the shell struct and only filling it from the new form. That would keep two parallel names for every widget, so I am dropping it and reading the Ui members directly.

The chart series used to come from the frame. Now the page creates all 32 itself: srLAN_Ch00..15, then srLAN_ChAdd00..15 for the merge capture, dotted. I store them in a public srLAN array of kLANSeriesCount entries. The left axis runs 0 to 16 and is hidden, and so is the right axis. LANSeriesBaseLevel(series) returns 15 − series % 16. A.0 therefore sits at 15 and B.7 at 0, and each merge series shares its partner's level. The header comment records the 0.7 offset for a high sample. kGeneratorSteps (1544) sits beside it in the header.

The caption labels and the five PCA info labels go into fixed arrays when the page is constructed. LanChannelCaptions then indexes CaptionLabels() instead of building names. ShowGeneratorInfo(channel, optional text) covers showing or hiding a B.k info label. LineCaption and LineCaptionColour give other code a line's name and colour without reaching into the labels.

The timers become public members the page owns. They are named timerChangeUpPass (100 ms) and timerRepeatPatchShift (1000 ms) and keep their object names. Anything that found them by name still works, but the bound/own choice goes away. Callers of the old accessors need a look. So do callers of Shell(), controls(), LANShellControls, and code in the frame that set up the LAN page or its series. The generator editor now keeps a non-owning pointer to page.ui() rather than a unique_ptr. Its destructor must not free it.

Tests should check that the page builds without a frame and that all 32 series exist with the expected names and styles. They should check the base level at the ends (0→15, 15→0, 16→15, 31→0). The caption and info arrays should hold no nulls, in A.0..B.7 and B.0..B.4 order. Ctrl+A should select every generator step, and Ctrl+D should end edit mode. The timers should have the intervals above and reach their handlers.